When the program is launched again while an instance is already running, the new launch hands its command line to the running instance and exits. On X11, three things then go wrong. The launcher's busy cursor stays until it times out. A desktop that prevents focus stealing may refuse to bring the existing window forward. A window left on another virtual desktop is not brought to the one the user is on. A second launch should look like a normal launch: the busy cursor ends, the window comes forward and takes focus, and it appears where the user is.

Today the X11 helpers only find Qt's connection, look up atoms, set a window's background and write the window icon. Nothing here speaks the startup-notification protocol or sends requests to the window manager. The application side is also changing. It will keep the `DESKTOP_STARTUP_ID` of each launch and pass it along with the command line when a later launch hands over. `Window` will hold that id while the launch is being taken. So I need helpers that act on that id and on the window.

There are three causes. First, the launcher starts a startup sequence keyed by the id, and only a "remove" message for that id ends it. The launch that got the id exits without showing anything, and Qt in the running instance probably knows only its own startup id. Second, `Window::activate` calls `activateWindow`, which asks with the latest event time the program has seen. That time can be older than the user's click in the launcher, so a focus-stealing guard refuses it. The id carries the user's time after its last "_TIME", so `startupTime` takes the last occurrence and reads the rest as an unsigned number. It falls back to `XCB_CURRENT_TIME` when there is no marker or the rest does not parse, and the caller then skips the extra request. Third, a window on another desktop may not be raised at all, so `Window::show` first moves a visible window to the current desktop.

I keep Qt's own `activateWindow` call and add a `_NET_ACTIVE_WINDOW` request on top of it. It carries the launch's timestamp and declares itself as coming from an application (source 1), not a pager. An application request is what it honestly is. Sending it only when a usable time exists means the ordinary path stays as it is.

For the desktop move, I read `_NET_CURRENT_DESKTOP` from the root and `_NET_WM_DESKTOP` from the window as 32-bit cardinals. A reply counts only if it has format 32 and exactly 4 bytes of value. If either value is missing, the two are equal, or the window is on all desktops (0xFFFFFFFF), I send nothing. Sending in those cases would either be pointless or pin a sticky window to one desktop. Both window-manager messages go to the root with substructure redirect and notify, then flush, so they share one small sender.

The "remove" message has its own encoding. The text is "remove: ID=" plus the value. The value is quoted only if it contains a space, a quote or a backslash, with backslashes and quotes escaped inside the quotes. The text travels in 20-byte format-8 client messages: the first has type `_NET_STARTUP_INFO_BEGIN` and the rest `_NET_STARTUP_INFO`. It includes the terminating zero, so a text whose length is a multiple of the piece size still gets a final piece carrying just the zero. Each piece is cleared before it is filled, so the last one is zero-padded. The messages go to the root with the property-change mask, because that is what listeners select. An empty id sends nothing.

Separately, `connectTo` wraps `xcb_connect` and returns null on a connection error. The application uses it to check the display and keeps that connection until Qt has its own, since a bare Xvfb resets when its last client leaves. Tests should pin down `startupTime`: a plain id, an id with "_TIME" twice, one with no marker, and one with garbage after it. They should also cover the quoting of awkward ids. If an Xvfb is available, they should capture the root's client messages and check the piece boundaries and types for texts of various lengths, and check that the desktop move is skipped for a sticky window.